Several sources, including this one with the space-reading and adjacency wrappers, do not match what the project's code formatter produces. Some lines run past the column limit, and some long expressions break in places the formatter would not choose. Other files have the same drift: case labels with their bodies on one line, one-line function bodies that are too long, and stray blank lines. Every later edit pulls unrelated reformatting into review, and any format check fails. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The functions in this file work as intended. `SourcesOf` collects visible referenced models together with their transforms. The `hsaVNModelRef_readSpace*` entry points build an `args` string and log under a fixed `kCall` name. `hsaVNSpaceList_findAdjacencies` pairs spaces that share a bounding element, `hsaVNSpaceList_transferBoundaries` copies boundaries across, and `hsaVNElemHandle_isSpace` checks a label's kind. The problem is purely layout. Several guard conditions, the `std::any_of` call inside the nested adjacency loop, the boundary copy in the transfer loop and the `space` initialiser all sit on single lines that run past the column limit.

The two `args` initialisers in the read functions are a second case. They are already wrapped, but the break falls in the middle of the concatenation, after `" types=" +`. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits, so I re-break them that way. I don't pick my own wrapping anywhere. I take whatever the formatter emits, because hand-chosen breaks would just drift again the next time someone runs the tool.

I could rewrite some of these spots, for example by hoisting the `any_of` lambda into a named local, or by bracing the single-statement `if` bodies, so they fit without wrapping. That would be a real code edit mixed into a formatting pass, and it would make review harder. It would also widen what could go wrong. So I keep every expression, operand order and early return exactly as it is, and only move line breaks and indentation.

The one thing to watch is the unbraced `if` bodies that now sit on their own line. Examples are the `return Log(kCall, HSA_ERROR, nullptr, args)` in `findAdjacencies` and the `s->boundaries = a->boundaries` assignment under the nested loops. Each is still a single statement, so it binds to the same `if` as before, and the enclosing `for` loops without braces still govern the same statements. The string literals must stay byte-identical. The test compares the journalled call names such as "readSpacesWithBoundaries" and "findAdjacencies", and the `args` text ("sense=", " kinds=", " types=", " gap=") is probably matched somewhere too. So I check that no literal gets split or altered.

The same pass has to run over the other drifting sources so the tree matches the formatter as a whole. In the dialog source, `case` labels with their bodies on one line get split, in `TypeName`, `Synchronize`, `DriveSet` and `ItemValue`, and a long journal call gets wrapped. In the staircase and annotation code, one-line functions like `hsaVNSpace_setAnnotOrigin` and `hsaVNStairCaseList_getStairCase` are expanded, and a doubled blank line after the using-declarations is dropped. The space pipeline tests are also formatted: long `EXPECT_EQ` calls, the expected call-name vector and the `refused` case table.

Since behaviour must not move, no new test is needed. The existing `SpacePipeline` tests are the check. The full run must still journal the same ordered list of calls with status 0. `findParentBoundaries` must still return `HSA_ERROR` in that scenario. The refused single-space reads must still leave the output null, and the model without spaces must still read nothing. Running the formatter a second time should produce no further changes, which confirms the files have settled.